The thumbnail tests build their orientation-tagged JPEG fixtures with a small helper that lives in an anonymous namespace inside this one test file. Other site manager tests that need JPEGs carrying an EXIF orientation tag cannot reach it, so they would have to copy the byte-building code. I want that fixture builder to live in one place that any site manager test can include. The thumbnail orientation test should keep exercising all eight orientations exactly as it does today.

Right now `withOrientation` sits in this file's anonymous namespace. It hand-assembles a big-endian TIFF block with a single directory entry, tag 0x0112, type SHORT, count one, carrying the orientation value. It prefixes "Exif\0\0", wraps the result in an APP1 marker with a two-byte length, and splices that segment in right after the SOI marker. Because of the internal linkage, nothing outside this translation unit can use it. Any other test that needs tagged JPEGs, such as a conversion or upload test, would have to duplicate these magic bytes, and duplicated byte fiddling is where subtle length or endianness mistakes creep in.

I'm moving the function into a shared test support header, `tests/site_manager/exif_test_support.h`, under an `exif_test` namespace, and deleting the local copy. The namespace keeps the short, generic name from colliding with anything in tests that include the header. Placing it under the tests tree instead of a production header keeps fixture code out of the library. Since the function lives in a header, it probably needs to be `inline`, or split into a header plus a source file added to the test target's build. I still need to check how the test build lists its sources.

The loop over orientations 1 to 8 stays as it is. It now calls `exif_test::withOrientation` and still checks `JpegFileOrientation` against the written value and which corner ends up red after `createthumbnail`. Those checks already pin the helper's output, so a byte-for-byte move should keep them passing unchanged.